The main form's private helper that wires up keyboard tab order is named setTabOrder, the same as Qt's own QWidget::setTabOrder. That shadows the framework function inside the class and makes calls ambiguous to readers. Give the helper a distinct name, with tab behaviour unchanged.

TMainForm1 builds its source, audio and option panels in the constructor, then calls a private setTabOrder() that puts widgets such as m_sourceList, m_destinationMode, m_folder, m_presets, m_channels, m_format, m_sampleRate, m_bitRate, m_volume and m_multithread into a list to chain focus. The form is built with a QWidget parent and is probably a QWidget-derived class. If so, a member named setTabOrder hides the inherited static QWidget::setTabOrder(QWidget*, QWidget*) overloads. Any unqualified two-argument call inside the class then no longer resolves to the Qt function, and the name also reads as if it were the framework call.

I could qualify every inner call as QWidget::setTabOrder, but that leaves the confusing shadowing in place. A new name that says what the helper does fixes it at the source. I'll rename it chainTabOrder in both the header declaration and the definition, and update the one call in the constructor. The body and the widget order stay the same. The main check is that the form still builds and that pressing Tab steps through the controls in the listed order.